The sequence animation model still goes by names that are unclear to anyone new to the code: the header is model/qzSeq.h, and the types are TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzFrameSample. The "qz" prefix says nothing about what these things are. That makes tests and tools harder to read, and the animation type's name does not match the rest of the motion code. The model should have plain, descriptive names, and every user should move to them: the timeline edit tests, the import tests, the check tests and the normalise tests. No behaviour may change.

Today the timeline edit tests include model/qzSeq.h and spell the model everywhere as TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzFrameSample. Those names appear all through the file. They are in the Key and MakeSparse helpers, the TPoser constructor, LoadRebased, FrameNumbers, the std::function signature in TProperty, every property lambda, the crop property's local vectors and optionals, and each TEST body. The model is being renamed to TSeqAnimation, TSeqJoint, TSeqFrame and TFrameSample under model/SeqAnimation.h. Once that happens this file no longer compiles, so it has to follow.

I will do a straight rename rather than keep aliases. A header that typedefs the old names onto the new ones would let this file build without changes. It would also leave two spellings for the same types indefinitely, and the point of the rename is that readers see one clear name. The other test files that change alongside this one do the same thing: the BVH import test, the normalise test and the check test. They swap the include and every type name outright, so I follow that pattern here.

Nothing else in this file moves. The member functions stay as they are: FrameCount, FrameNumber, FindFrame, FindOrAddFrame, FindFrameJoint, Sample, Assign, Clear, RemoveFrame, FrameAt, FirstFrameNumber, LastFrameNumber and IsLoaded. So do the fields FileKind, EndGroupCount, SampleLimit, FramesPerSecond and the per-frame location and rotation flags. The edit classes keep their names too: TMirrorEdit, TReverseEdit, TUnflipEdit, TCropEdit, TKnitLoopEdit and TRetimeEdit. The support helpers test::ChangeSample, test::AddSample and DumpAnimation also keep their names, although their signatures must take the new types. Those helpers live in the support code, and I still need to check that their headers were updated the same way.

A few places deserve care because the type is not the leading word. One is the crop property, which declares std::vector<TqzFrameSample> and std::optional<TqzSeqJoint>. Another is the range-for over const TqzFrameSample&. A third is the ChangeSample lambdas, which take TqzSeqJoint&. The last is the std::function signature in TProperty. A missed spelling in any of these fails to build rather than misbehaving, so the compiler catches it. I will still search the file afterwards for any "Tqz" left over, including in comments.

I also need to look beyond this file. Everything that includes model/qzSeq.h needs the same treatment, and that probably includes the motion sources the tests exercise: AnimationCheck, BvhImport, ChannelSampler and the edit implementations. The fuzz targets also need a look, since this test walks a fuzz corpus directory for BVH seeds, and any build lists that name the header file need it too. The test data paths and the corpus path built from KALIVOR_TEST_DATA_DIR do not change.

As for tests, nothing new is needed, because the behaviour should be identical. The existing properties are the check. Mirror twice and reverse twice each restore the dump exactly. Crop keeps the in-range keys bit for bit. Knit equalises the end poses to 1e-6. Retime at speed 1 with no rate is a no-op. These run over the examples and the BVH seeds, along with the tests for crop, reverse, mirror, retime, knit, unflip and drop-untagged. If they all pass unchanged against the renamed model, the rename has altered only names.